The transfer progress bar in the chat panel never reaches "Complete". When an upload sends its last chunk, or a download is saved, the live transfer record is dropped at once. No frame gets to draw the bar full, so it vanishes somewhere short of the end. Users should see the finished bar at "Complete" for a few seconds after a transfer succeeds, then have it disappear.

Today `transfer_progress_line` reads the live outgoing record first, then the incoming one, and returns nothing when neither exists. At the end of `send_file_chunks` the upload record is dropped right after the completion notice. On the receiving side, the record is probably gone by the time `finish_download` saves the file. So the last frame the panel draws shows a partial fraction. I can't just keep the live records longer, because other code uses them to mean "a transfer is in progress". So I'll keep a separate per-peer table of finished transfers in this registry, guarded by `transfer_mutex` like the live tables. It stores the status, the direction and a steady_clock timestamp. Both `reset_file_transfer_state` and `clear_file_transfer_tables` must clear it too, so nothing lingers across resets.

The panel then falls back to the finished entry only when there is no live upload or download, and shows it at 1.0 while less than a fixed interval has passed. Passing `now` as a defaulted parameter lets tests control time. The sender records its entry just before dropping the upload record. The receiver records only when the save succeeds, not on failure. Tests should pin down several things. A recorded transfer shows full with the right "Sending file:" text. It is hidden exactly at the interval boundary. A live transfer takes precedence over it, and a reset clears it. A completed download should leave an incoming entry with the full byte count.